Several GUI form tests each define a private `typeInto` helper that sends only bare key-press events, with key code 0 and the character as text. The inspection form test and the cancellation form test both carry a copy. That is not how a user types: no key code, no release. Filters that look at the key, or editors that react on release, could behave differently under test than in real use. The tests should type the way a user does, through Qt's standard test facilities, and the duplicated helpers should go. The shared include these tests rely on should also be the consolidated support header.

Today the inspection form test has an anonymous-namespace `typeInto(QWidget*, const QString&)`. For each character it builds a `QKeyEvent` of type `KeyPress` with key 0 and the character as text, then sends it with `QApplication::sendEvent`. It is used on the line edits in the new-entry test to check that digit-only fields reject letters, and in the grid test. There it types into `DBGrid1` to check that "x" opens no editor but "5" does, then types "x.2" into the cell editor. The cancellation test has an identical copy. Because the key code is 0 and no release is sent, the helper depends on every filter reading only `text()`. That is fragile and does not match real input.

Everything these tests type is ASCII ("1a.", "x", "5", "x.2", "a1", "T5a2.-t9 "), so `QTest::keyClicks` fits directly. It maps each character to a real key with press and release. I'll call it in place of `typeInto` and delete the local helper. I'm not using the new shared `typeText` here, which wraps `keyClicks` and also handles non-ASCII. It isn't needed for these strings, and plain `keyClicks` keeps the intent obvious. The include switches from `support_gui/TypeText.h` to `support_gui/FormFixture.h`. That header pulls in `<QTest>` and now holds `typeText` and the `EntryFormTest` fixture. The licence test gets the same include swap, and the cancellation test drops its copy too.

The assertions stay as they are and are the real check. Digit fields must end with "1." and text fields with "1a.". The grid must ignore "x" and open a `QLineEdit` on "5". The editor must read "5.2" after "x.2". If real key codes change any filter's behaviour, these expectations will show it.